Two tests in the switcher demo steps suite repeat the same eight-line setup. The shadow test and the glass blur test each set the system appearance, snapshot the screen through the step, write a bar-free desktop picture at 1x, read both PNGs back and assert on them. Only the file names differ. The copies can drift apart, the glass test's loop body is cluttered, and a third test of this kind would copy the block again. I want the "screen with the bar, and the same desktop without it" setup written once in the fixture, with both tests using it and still checking the same things.

Right now both WholeScreenPictureCastsThePanelsShadowAndDrawsOnly… and GlassBlursTheDesktopBehindTheBarInBothAppearances each run "systemAppearance" with an appearance string. Each then runs "snapshotScreen" into a file under outDir and calls DesktopPicture::writePng for the first screen with a null third argument and scale 1.0. Both PNGs are read back with gfx::Image::readPng at 1.0, asserted non-null, and passed to the probes by dereferencing the optionals. The file names are shadow.png/bare.png and glass.png/desk.png. Otherwise the code is the same.

I'll add a fixture method, screenWithAndWithoutBar(appearance), next to the existing helpers. It returns an optional pair of images, the bar picture first and the bare desktop second. A plain helper can't use ASSERT_TRUE the way the inline code does, because ASSERT_ only works in void functions. So when writePng fails I record the error with ADD_FAILURE and the error string, then return nullopt. When either readPng comes back empty I just return nullopt. The caller then does ASSERT_TRUE(shots) and stops, much like before. The readPng case loses no message, because the old `ASSERT_TRUE(picture && bare)` didn't print one either. I could have used a void helper with output parameters, but that would need HasFatalFailure checks at each call site. The optional keeps call sites to three lines, and a structured binding gives the images names that read well: picture/bare in one test, picture/desk in the other.

Both tests now write the same fixed names, with-bar.png and without-bar.png. In the glass loop the light pass's files get overwritten by the dark pass, which is what already happened with glass.png and desk.png. I need to check outDir isn't shared between tests running in parallel in a way this could disturb. The names were already fixed per test before, so probably nothing changes. Since the helper returns the images by value, the probes take Image references instead of dereferenced optionals. That means dropping the `*` at each gfx::probe and edgeContrastUnderPlate call.

The shadow test still needs `screen` and `error` afterward, for its later section that adds more than DesktopPicture::kMostWindowsDrawn windows and expects a failed picture rather than a failed run. So those two declarations move down to just above that loop instead of disappearing. In the glass test they were used only by the block I'm replacing, so they go away. `desktop->screens().front()` is read inside the helper at call time, so the screen in use is the same as before.

The helper must keep the exact order: change the appearance first, then snapshot, then render the bare desktop. The glass test runs both appearances in one loop and relies on the snapshot reflecting the appearance it just set. I also keep the 1x scale on both the write and the read, since the probe coordinates and the plate offsets from panel.x and top assume 1x pixels.

I'm not adding a new test. The two existing tests cover the helper directly, and their expectations stay the same. Those are the darkened luminance just below the plate, the same color within 1/255 150 points further down, the title bar color at (40, 66), and the edge contrast above 0.3 behind the plate versus below 3.5/255 through it. If they pass, the shadow test in light and the glass test in both appearances, the helper returns the pair in the right order with the right contents. A swapped pair would flip the shadow and blur comparisons and fail at once.